Showing a timestamp read from a damaged file misbehaves when the stored double is NaN, infinite, or far outside any plausible date. Such values should be displayed as their plain number, not pushed through date conversion, so one bad cell cannot break rendering.

Right now isoText(Timestamp) floors ts.ms / 86400000.0 and casts the result straight to std::int32_t. It then rounds the leftover milliseconds with llround and sends both parts through the Date and TimeOfDay formatters. For NaN, infinity, or a huge day count, that cast is undefined behaviour. Whatever garbage it produces then reaches civilFromDays. A file can hold any double, so this path has to cope with every value.

My fix is a guard before the cast. If `whole` is not finite, or falls outside -1e8 to 1e8 days, I return numberText(ts.ms) and skip the date path. That range sits well inside int32 and covers any real calendar date. I prefer showing the number over clamping or printing an error marker, because the user can still see what the file actually stores. numberText currently lives in an anonymous namespace after isoText, so I need to move it above. A test should check NaN, both infinities, 1e20, a value just inside the bound, and an ordinary timestamp that still formats as ISO.